Reading an input file always lands its bytes in a fresh heap array that the result owns. A caller that already has memory of its own, such as an arena or one large reusable block, cannot have a file read straight into it. It has to copy the bytes across after the read, which is a wasted copy for big inputs. The reader should also be able to fill memory the caller provides. It must keep the same opening rules, size measurement and failure statuses, and existing callers of `read_whole_file` must not notice any change.

Today `read_whole_file` opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reports an empty file as kEmpty. It then allocates `new (std::nothrow) unsigned char[size]` itself and calls `read_exactly` for the measured size. Allocation and reading are tied together, so the destination cannot be chosen by anyone else.

I will split these apart. A core function takes a `BufferSource`, a callable that returns `size` writable bytes or nullptr when memory runs out. It returns a non-owning `FileBytes` holding a status, a pointer and a size. Handing in a callback is better than handing in a pre-sized buffer, because only the reader knows the size after fstat, and the caller should not have to measure the file separately. `read_whole_file` then becomes a thin wrapper. Its lambda allocates into `result.data` and returns the raw pointer. On any status other than kOk it resets the data, so a short read still frees the buffer as it does now.

Some edge cases matter. The source is not called for files that cannot be opened or are empty. A nullptr from the source maps to kOutOfMemory. The pointer in `FileBytes` is set only on kOk, and on kShortRead the caller's memory has been partly written but is not reported. The header comment about growing files moves to the top of the file, next to the O_NOFOLLOW note.

Tests should check several things. A custom source is called exactly once with the fstat size. A source returning nullptr yields kOutOfMemory. An empty file never calls the source. `read_whole_file` behaves the same as before for each status.